The owner-drawn window works only with the mouse. Tab does not move between controls. Nothing shows which control has the keyboard focus. A keyboard user has no way to click a control or open its context menu. We want Tab and Shift+Tab to step through the controls that should be reachable, in a chosen order. The focused control should show a visible ring, but only after keyboard navigation, so mouse users see no change. Space, Enter and the menu key should act on the control the way a mouse press would. The list box should also get arrow-key navigation.

Today the window context tracks `keyboardFocus`, and a left press on a control with `acceptsFocus` takes the focus. Keys go first to the focused control's OnKeyDown and then to the root. The focus is never drawn, Tab means nothing, and only `acceptsFocus` exists, which is tied to mouse presses. So I need separate per-control state: `tabStop` to mark a stop, and `tabOrder` to sort siblings, with tree order breaking ties. That keeps a control reachable by keyboard without changing what a mouse press does to the focus.

For visibility I put `focusVisible` and `focusRingColour` on the context rather than per control. Tab turns the ring on, and any mouse press hides it again, so mouse users see no change. `ShowsFocusRing` combines `hasFocus` with that flag. By default the base draws the ring along the bounds after the control and its children paint. A list wants to ring its current row instead, so I add a virtual `DrawsOwnFocusRing` rather than special-casing it in the base. Moving the focus while the ring shows must redraw both the control that loses it and the one that gains it.

Pressing a control from the keyboard creates a popup-position problem: menus currently open at the cursor. I record `keyboardPressing` and `keyboardPressPoint` in client coordinates so popup code can open at the pressed control's middle instead of wherever the mouse happens to be.

Tests should check that:
- Tab and Shift+Tab order follows `tabOrder` and then tree order, and wraps around.
- A mouse press clears the ring.
- Ctrl+Tab and Alt+Tab are not swallowed.
- Space and Enter fire a left click at the control's middle, and the menu key or Shift+F10 fire a right click.
- A menu opened that way appears at the keyboard point.